The serial capture command in the CLI builds its stream request as a hand-written "CAPT:STRE n$" string. The GUI tab and the simulator each spell the same kit commands out separately. The CLI should send exactly the text the rest of the project uses, so that the wire format is defined in one place and cannot drift apart.

Today runSerial builds the capture request with QStringLiteral("CAPT:STRE %1$").arg(n) and passes it to exchange. The timeout comes from BtProtocol::replySeconds(n), plus two seconds. The same command text, with its "$" terminator, is also typed into the simulator's help description. The Bluetooth tab spells its SWEEP and POWE commands out too, and the virtual kit matches headers against its own literals. If someone changes the keyword or the terminator in one of these places, the CLI silently stops matching the kit.

A shared KitCommands header now holds the command text, and the other callers are moving to it. The CLI should take the same route. I will include kit/KitCommands.h and build the request with KitCommands::Bt::requestStream(n), converting the std::string with QString::fromStdString. The timeout, the dataReply matcher and the error paths stay as they are. A test should pin down that requestStream(n) produces exactly "CAPT:STRE n$" for a typical n, so the bytes the CLI sends do not change.